The refresh-interval stepper in the settings view is a painted control, so a screen reader only hears a name such as "30 秒". It has no role, no value, no bounds and no way to step it. A screen reader user cannot tell that it is an adjustable spin button, how far it can go, or raise and lower it without the keyboard. Its name is also reset on every state change, price refreshes included, which can cause needless announcements. The stepper should behave like a real spin button for assistive technology and be renamed only when the interval actually changes.

Today the Stepper in this file knows very little about what it controls. `refreshFromState` works out the displayed interval and passes the stepper two booleans through `setLimits`: whether the interval is at `kMinimumInterval` and whether it is at `kMaximumInterval`. `paintEvent` uses `m_atMinimum` and `m_atMaximum` only to fade the down or up chevron. `refreshFromState` also calls `setAccessibleName(tr("%1 秒"))` every time it runs. That is the only accessibility information the widget has. Qt gives it a plain widget interface with a name, and nothing says it holds a value or can be stepped.

The underlying problem is that the stepper never holds the number itself. A value interface needs a current value, bounds and a step. So I replace the two flags with a single `m_value` set through `setValue`. The chevrons are then derived from it: the down arrow fades when `m_value <= kMinimumInterval` and the up arrow fades when `m_value >= kMaximumInterval`, which matches the old comparisons. `setValue` returns early when the value is unchanged. When it does change, it repaints and posts a `QAccessibleValueChangeEvent`, so assistive technology hears real changes only. The initial `m_value` of 0 is replaced on the first refresh.

For the accessibility side, I write a small `QAccessibleWidget` subclass that also implements `QAccessibleValueInterface`. It has the SpinBox role and reports `m_value`, the two bounds and `kIntervalStep`. It offers increase, decrease and set-focus actions; anything it does not handle falls through to `QAccessibleWidget::doAction`. It is registered through `QAccessible::installFactory` from the constructor, behind a function-local static so it happens only once. The factory uses `dynamic_cast` and returns null for any object that is not a Stepper. One alternative would be to swap in a `QSpinBox`, but the widget is custom-painted on purpose. Another would be to have the accessible write the preference directly, but that would bypass the view.

I want every change to go through the existing `step`, which calls `m_onStep`. That way the view stays the only place that clamps and persists the interval. So `setCurrentValue` rounds the requested difference into a number of steps and calls `step` that many times in the right direction. The loop is capped at `kMaximumInterval / kIntervalStep` iterations, so an absurd value cannot spin it for a long time; the view clamps at the bounds anyway. One consequence is that the accessible's current value lags until the state round-trips back through `refreshFromState` into `setValue`.

The rename also needs a guard. `refreshFromState` runs on every state change, including each price refresh, and a screen reader can announce every rename. So I compare the new `tr("%1 秒")` text with `accessibleName()` and set it only when it differs. The name stays in words on the widget itself, while the number lives in the value interface.

The settings test should query the stepper's accessible interface after it has been stepped to 30. It should check that the role is SpinBox, the name is "30 秒", the current value is 30 and the maximum matches the configured bound. Then it should trigger the decrease action and check two things. First, the preference drops by one step to 25. Second, the accessible current value eventually follows; that check needs `QTRY_COMPARE` because of the round-trip through state.